The grapheme-aware truncation of chat transcript messages sits inline in the message-building code. Other places that need the same "cut to N user-visible characters and add an ellipsis" behaviour cannot reuse it without copying it. The logic should live in one shared place so every caller truncates text identically, including emoji and combining sequences.

Right now ChatTranscript::make uses a QTextBoundaryFinder to walk grapheme boundaries whenever the text is longer than maxCharacters UTF-16 units. It records the cut position at grapheme maxCharacters - 1. It stops once the count passes maxCharacters, and only then replaces the tail with an ellipsis (U+2026). The result is at most maxCharacters graphemes, ellipsis included, and no combining sequence or surrogate pair gets split. That counting is not specific to transcripts, so I am moving it into a small shared helper, textcut::shorten, in its own header. This file then calls it and drops its QTextBoundaryFinder include.

The helper has to keep the behaviour exactly. That means the fast path when the size is within the limit, no ellipsis when the grapheme count is at or below the limit even if there are more UTF-16 units, and the same off-by-one cut. It probably also needs a sensible result for very small limits, since a maxCharacters of 1 never sets the cut and leaves it at -1. Tests should pin all of this down: text exactly at the limit, one grapheme over, long emoji or ZWJ strings that exceed the limit in code units but not in graphemes, and a check that the output never splits a grapheme.